The lookup records for finance categories, states, payment methods and card brands carry misspelled or vague type names: Categorie, Statie, Payment and Credit. Their list parsers are named inconsistently, for example paymentFromJsonArray and creditFromJsonArray. These names are confusing to read, clash with the plain meaning of "payment" and "credit", and leak into the API service and its callers. The types and parsers should have clear, correctly spelled names that say what each record is. The JSON fields read and the parsing behaviour must stay as they are.

The header declares six lookup structs, among them Categorie, Statie, Payment and Credit, each with a static fromJson and a defaulted operator==. It also declares the array parsers categoriesFromJsonArray, statesFromJsonArray, paymentFromJsonArray and creditFromJsonArray. "Statie" and "Categorie" look like mistaken singulars. "Payment" is really a company payment method, and "Credit" is a card brand with an image URL. I want names that match what the endpoints return: company_payment_methods and payment_method_flags.

This is a pure rename. I keep the struct members and comments as they are, and I keep City and Channel untouched. In the implementation file, each fromJson passes a record label string to idAndName or FieldReader, and recordsFromJsonArray gets one too. I update those labels to the new names so that conversion error text names the real type. A test that matches on that text would see the change. The keys read stay the same: id, name, short_name, full_name and image_url. statesFromJsonArray already reads well, so it keeps its name and only its return type changes.

The ApiService methods that return these types also need updating, at least the declarations and definitions of the payment-method and card-brand fetchers and the lambdas that call the renamed parsers. I am also dropping the get prefix on the other fetchers in that header, so they read the same way. Every caller across the project still needs a look, because anything that names the old types or functions will stop compiling. Tests should check that each renamed fromJson still parses the same fields. They should also check that the array parsers still return every record, and that a conversion failure reports the new record label.